The editor for report footer lists (titled "قوائم التذييل") lets a user manage footer items, but the test for it checks only the title, the record count and the items caption. Nothing guards the editing toolbar. The test should require that the items action bar offers add, edit, post, cancel and delete, so that a regression which drops any of these buttons is caught.

The existing test opens the footer-list editor, checks its Title, that VyQ holds one record and the text of VyTitle2Text. It then appends a row through VyQ directly, setting TAILNAME and ALLPAGES. That path bypasses the UI, so the test would still pass if VyRActions2 showed no buttons at all. I want to pin down the toolbar itself. I am not asserting an exact count or order, because the bar may reasonably carry extra actions and I don't want the test to be brittle. Instead I collect the CmdType of every TKelActButton that VyRActions2->Buttons() returns and require that each of Aed_Add, Aed_Edit, Aed_Post, Aed_Cancel and Aed_Delete is present.

Reading CmdType from TKelActButton needs the KelBtnU.h header in this test. Buttons() returning button pointers is an assumption I still need to confirm against the actions framework. The checks go before the Append call so they see the editor's initial state.